The preview popup shows a file's picture later than it could. The picture is only decoded after the whole window has been laid out, shown and painted, so users wait longer than needed. The text layout and the picture decoding should overlap, so the preview appears faster.

Right now CPreviewPage::ShowFile loads the thumbnail and sets the file icon. It then does the text layout, positions the window topmost with SetWindowPos, and forces a paint with UpdateWindow. Only after all that does it call StartDecode, so the worker sits idle through all of the UI work. Decoding is probably the slow part, so its time simply adds to the layout and paint time. I want to call StartDecode right after thumbnail_ is assigned, so the worker decodes while this thread lays out and paints the texts. I'll add a comment there saying so.

I need to check what StartDecode reads when it starts. If it reads lastShown_, or anything else that is only set later in ShowFile, moving it earlier would hand it stale state. The same goes for the window handle or its size and position. The decode-complete path may also post back to the window before it has been shown or painted, and that should be handled cleanly. A test should check that the decoded picture still matches the record passed to ShowFile, including when ShowFile is called twice in quick succession.